When a superseded file may still be written to and a later run carries lines from it, nothing records how much of it has already been carried. A subsequent run then cannot tell which bytes past what the replacing run read were already taken, and may carry them again or lose track. The superseded file's hidden name should record the carried amount. Names in the existing form must still be understood.

Today a superseded file's hidden name holds five hex numbers: the time it was replaced, then the length and hash of what the replacing run read, then the length and hash of what it wrote. Once some run has looked at it while no lease says whether anyone still writes to it, two more numbers follow, the length and hash of everything it held then. What that naming lacks is how far past the read part lines have already been carried. When a writer keeps appending, a later run that reads the name knows the old content and, at best, the last seen content, but not the boundary up to which bytes were moved over. So I add a sixth number, `carried`, to `Superseded`. It counts bytes after `read`, and it keeps counting whatever later runs did with those bytes. It sits before the two `seen` numbers.

`noteSeen` has to take the carried count alongside `seen`, because both are recorded by the same rename. Its callers need updating too. The parser must still accept the seven-number names already on disk, with `carried` defaulting to 0, and must emit eight. Tests should round-trip five-, seven- and eight-number names. They should also check that `noteSeen` writes both values, and that a second `noteSeen` replaces the old values rather than appending to them.